The engine test files can't be compiled together in one translation unit, for example in a unity or jumbo build. Several of them each declare their own file-level block-size constant under the same short name inside an anonymous namespace, so the declarations collide. I want every test file's block size to have a name that belongs to that file. The value and every test's behaviour should stay exactly as they are. The bad-input tests must keep working, and the realtime, signal-path and file-source tests need the same treatment.

In the bad-input test file, the top of the anonymous namespace holds `constexpr int block = 256;`. Every test in it uses that constant: as the block size in `preparePlugin` and `startOffline`, as the sample count in `outputs.render`, as the length of the input `juce::AudioBuffer` in the more-than-64-device-channels test, and as the range in the `getMagnitude` checks. The realtime, signal-path and file-source test files each start the same way with their own `constexpr int block = 256;` in an anonymous namespace.

That is harmless while each file is its own translation unit. Anonymous namespaces are per translation unit, though, so once two of these files are merged into one, as a unity build or a combined test target would do, both `block` definitions land in the same unnamed namespace and redefine each other. The helper functions already have distinct names (`scriptedWith` here, `scriptedStereo` in the realtime file, `generated` in the signal-path file), so the shared constant name is probably the main thing in these files that would clash. Whether any other anonymous-namespace names also repeat across files still needs a look.

The code suggests a few fixes. One is to move a single block-size constant into the shared test helper header that provides `EngineOutputs`, `makeRouting` and the like. That would couple unrelated tests to one value, and a file that later wants a different block size would have to reintroduce a local name anyway. Another is to wrap each file's helpers in a named namespace, which is heavier and changes how every helper is reached. I prefer to keep the constant local and give it a file-specific name: `badInputBlock` here, and `realtimeBlock`, `signalPathBlock` and `fileBlock` in the others. That is purely mechanical, keeps each test self-describing, and leaves 256 where the reader sees it.

The rename has to catch every use, including the less obvious ones. In this file those are the `getMagnitude(j, 0, block)` loop over outputs 64 to 69, the `FloatVectorOperations::fill` length, and the zero-length `preparePlugin(48000.0, 0, ...)` call. That last call takes a literal 0 rather than the constant and must stay as it is. In the realtime file, the case table passes `block + 1` and reads `sample(0, block)` as the one-past-the-end check, so those expressions must keep their arithmetic exactly. `engineRate` in the file-source tests is also a generic name. If it repeats in another file it would need the same treatment, and that still needs checking.

The other three files must change in the same step; renaming only one leaves the clash in place. Longer identifiers push some lines past the formatter's width. The `getMagnitude(k, 0, ...) > 0.0f` expectation in the signal-path mute/solo test will need to wrap its streamed message onto a second line. That only changes layout, not the code.

There is no behaviour to pin down beyond what the tests already assert. Every expectation should pass unchanged: the refused-format message, the 64-port clamp with 110 channels seen, the silent buffers, and the callback counts. The real check is that the test sources build when compiled together in one translation unit. I'd build that way once to confirm that no further same-named helpers surface.